After AddRow grows a map past the axes it already has, the cell transforms and multi-map aggregations behave in a way nobody has written down or tested. Callers cannot tell from the header what they will get. I want that case documented as a clear, named failure for RoundContents, Mask, Sum, Average and ValueGradients (and Subtract). I also want a test that holds that behaviour in place.

AddRow adds a row to the grid but leaves the centre axes as they were. These operations build their result on copies of the input's centre axes (the first map's axes, for the aggregations). That result probably has one row fewer than the grid being walked, so the first write to the extra row goes through TMap::SetPoint and is rejected there. I don't want to add a new up-front dimension check with its own message. The existing SetPoint error already names the problem, and a separate pre-check would mean a second message for the same fault. So I'll describe that failure in the header. That covers the transform block, the aggregation block and Subtract, naming both the X-ordinate and Y-ordinate variants, since a map could be short in either direction.

The test builds a one-row map on axes of resolution 1 and then adds a second row with AddRow. It expects "Y-ordinate is out of range in TMap::SetPoint" from RoundContents. It expects the same message from Mask with the map as both grid and source, and from Sum, Average, and ValueGradients with a window of 1 over two copies. Using the same map twice keeps the dimension-match checks out of the way, so the error that surfaces is the one from the short axes.